The catalogue entry keeps its media slot as a bare int, where -1 means "none" and the other values index a media kind. This makes the meaning unclear and lets invalid values through. The slot should be a typed optional media value instead, and the fuzz harnesses have to keep compiling and checking the same round-trip properties.

Today fuzzCompose builds a catalogue::Entry whose last field is an int. That int is -1 when parts[7] is empty. Otherwise it is the first character's code point modulo 4, minus 1, which gives a value from -1 to 2. fuzzSplit builds an EditBase straight from entryFromLine(line). Entry is being changed so the slot becomes std::optional<catalogue::Media>, so both harnesses need adjusting. I keep the same derivation from the fuzz input and put it in a local `slot`. A negative value maps to std::nullopt and anything else to Media(slot). That way the fuzzer reaches the same states as before, including "no media" both from an empty field and from a remainder of 0.

In fuzzSplit, EditBase now seems to want the shown form of the entry rather than the raw parsed entry. So I pass entryFromLine(line).asShown(), which probably turns the optional media into whatever the editor displays. I still need to confirm that EditBase's field type matches asShown's return type. The property stays the same: saving an unmodified edit through checkedLine gives back the original line, and composeLine on folded fields must still round-trip.